The chart tests for the CPT profile window each build their own sounding data by hand. One fills the cone record in a loop with evenly spaced readings. Another reads a real sounding file by setting import options, calling the reader, checking for an import error and converting from metric. The same setup is repeated in other test files, such as the one that drives the file window. This makes the tests long and easy to let drift apart. The wanted outcome is one shared way to get test soundings, so each test states only what it needs.

Right now the fixture's Rising() loops i from 1 to 100 and writes Depth, Qc and Fs into Decl().cone, then sets NumPoints to 100. The comment above it describes readings every 0.5 ft from 0.5 to 50 ft, with qc = 20 + depth and fs = 0.2 + depth / 100. The real-sounding test sets FileName, NumTitleLines = 9 and UnitsOption = 2 on importSettings. It calls ReadConeData, asserts that ImportError is 0, and asserts that ConvertMetric reports converted. Other chart tests probably repeat both patterns, and the file-window test does its own open, error check and plot.

I'll move both into a support header of shared sounding helpers. One helper fills a cone with the even sounding down to a given depth, so Rising() becomes a call with 50. The other takes the declaration plus a file name and title-line count, returns a bool, and lets the test wrap it in ASSERT_TRUE. I'm not keeping ASSERT macros inside the helper, because gtest's fatal asserts only return from the function they sit in and can't stop the calling test. The file-window test gets a matching helper for reading through that window.

The even helper must reproduce the current values exactly: 0.5 ft steps starting at index 1, the same qc and fs formulas, and NumPoints equal to the depth divided by 0.5, so the zoom assertions stay unchanged. The real reader must keep units option 2 and still fail on either an import error or a conversion that doesn't happen. The import and text headers then go away from this test file. The existing zoom tests pin this down as long as they pass unchanged.